Month names in the calculator's replaced-input notes ("is not a day of …", "(March)") come from separate ad hoc locale lookups in different places. I want one shared source of full English month names ("January" through "December") so both messages stay consistent and stay the same as today.

Right now `ReplacedInput::text()` calls `QLocale::c().monthName(month)` inside its 1..12 guard. `checkedDate` makes the same call for the "is not a day of %1" note, which is the only reason that file includes QLocale. Each call builds a C locale and a fresh string. Two copies of the same lookup can drift apart. I'll declare one function in the calc header that returns a const reference to a cached name. It fills a static array of 12 strings from the C locale once, on first use; C++ function-local static initialisation handles concurrent first calls. After that, the QLocale include in `checkedDate`'s file can go.

I'll clamp the argument to 1..12 before indexing, so a bad month can never read past the array. It returns January or December instead. `text()` already checks the range. In `checkedDate`, `m` is probably already valid, given how `d` is clamped against `monthLength(m)`, though I should confirm that. A test should check that months 1 and 12 give "January" and "December", that 0 and 13 clamp to those ends, and that both note messages read exactly as before.